The Jacobi sweeps of the solar and surface problems always form two rows at a time in 16-byte lane pairs, whatever the processor supports. On wider-vector machines they should use more rows per pass, for speed, while every result stays bit for bit identical to the plain scalar sums.

Today sweep_surface is declared in the reflex header and defined beside reflex, and sweep_solar is declared with the solar evaluation and defined beside close_history. Each defines its own private Pair type of two doubles, handles rows in pairs, and finishes with a one-row tail, still in Pairs, for an odd last row. Widening this to 4 or 8 rows per lane set would mean writing each width twice, once in each solver file. So I am moving both sweeps into one shared solver/sweep.h with a single implementation. reflex and itrate will include it, and the declaration comments will go with the functions.

The per-lane arithmetic has to stay exactly as it is. Every sum runs over j ascending with separate multiplies and adds, with no contraction and no reordering, because every printed result depends on these sums to the last bit. The tail case matters at every width, not only for an odd row. The test will therefore include sweep.h directly and check each path the processor runs against the scalar sums. I am adding 5 to its level counts, so the counts fall below, at and between multiples of every width.